The HTTP fetcher's idea of a "complete" answer is too weak, so each caller has to guess whether a body arrived whole. When content decoding is on, the byte count is never checked against Content-Length at all. A 206 whose length disagrees with its Content-Range still passes. A gzip or deflate body cut off mid-stream counts as complete, as does a coding it cannot read. I want the fetcher to decide once, for every caller, whether the answer is whole, and to give logs one clear error code, including one for a body that ended early.

Today THttpResult::Complete() checks two things: there was no transport error, and BodyBytes equals Content-Length when one was sent and the body was not decoded. BodyBytes counts what OnData received. Once DecodeContent is on, that is the decoded size, so the length check has to be skipped. A decoded body therefore has no length check at all. Nothing looks at a 206's Content-Range, and nothing knows whether a compressed stream reached its end. A body with no length that the server closes early, or a truncated gzip, is reported as whole.

The root cause is that only one byte count exists, and nothing follows the content coding. I plan to keep two counts: BodyBytes stays what OnData gets, and a new WireBytes counts the body as it arrived, which is what Content-Length describes. For the coding, I plan to run gzip and deflate through zlib in our own decoder rather than leaving the decoding somewhere the stream's end cannot be seen. The decoder can also run without a sink. That way it can check a coded body even when DecodeContent is off, for the case where neither a length nor chunked framing tells where the body ends. The result records CodingFollowed and CodingEnded. A coding that is unknown or broken, and a 206 whose Content-Length is not its range's length, set BodyBroken with a BodyErrorCode. THttpHead gains Chunked, so the rules can tell a chunked body apart from one that simply ends when the connection closes. As the header comment puts it, curl already fails a short body with a Content-Length and a chunked body that lacks its last chunk.

Edge cases: gzip allows several members one after another, so the decoder resets after each end. Bytes after a deflate stream are ignored. Some servers send "deflate" without the zlib wrapper, so a data error on the first bytes retries in raw mode. A close-delimited body that is neither a 206 nor content-coded cannot be told from a cut one, so it stays whole, as HTTP defines it. ErrorCode() must return 0 for any properly framed answer, including a 404 the receiver refused, CURLE_PARTIAL_FILE for an early end, and otherwise curl's code or BodyErrorCode. The implementation file needs the Transfer-Encoding parsing and the new rules. Callers that did their own wholeness checks probably need a look so they rely on Complete().

Tests should cover:
- a gzip body, decoded, whose Content-Length matches WireBytes
- a truncated gzip with no length, with decoding on and with it off
- concatenated gzip members
- raw deflate
- an unknown coding
- a 206 whose length mismatches its range
- a plain close-delimited body counting as whole
- ErrorCode for a 404 and for a short body